The window gallery misses several views. No page shows the snapshots bar open. No page shows every part of the window at once: double panels, snapshots, the analyser at its tallest and the hint bar. And the analyser settings window never appears, because it opens as a separate window that a plain snapshot of the editor leaves out. Reviewers need pages for these views, named the same way as the existing pages, so layout regressions there get caught. The settings window should appear where it sits over the plug-in window.

Today every entry in `states` is rendered at each of the three `scales` (0.75, 1 and 2). Each page is named "window-", the state name, "-" and the scale. `render` builds the editor, applies the state's parameter values and returns `editor.createComponentSnapshot` of its local bounds. That covers linking, mono, hints and the analyser heights. Nothing turns `snapshotVisible` on, and nothing combines all the parts. The analyser settings window lives on the desktop, not inside the editor, so even if a state opened it the snapshot would not contain it.

The snapshots bar fits the existing scheme, so I add a "snapshots-open" entry to `states` and it gets all three scales. The other two views belong at scale 1 only. The settings window is centred over the plug-in window but kept on screen, so at larger scales where it lands would depend on the display running the gallery. The all-parts view is already 1332 x 944 at scale 1. I could give each state a flag saying which scales it skips, but a second array, `atScaleOne`, reads more plainly. I move the page registration into an `add` helper so both loops name pages identically.

To get the settings window into the image, `drawOpenedWindows` walks the desktop's components and picks out only `Tessel_FFT_SettingsWindow` instances. Matching only that type keeps the editor itself, and anything else on the desktop, out of the image. It snapshots each match and draws it at its screen position minus the editor's screen position. It has to run while the editor is still alive, straight after the editor snapshot in the same scope. The system draws title bars, so they will be missing, and any part of the window outside the editor's bounds is clipped. The `atScaleOne` entries pass extra values: a scale-like float, two bools, and a second parameter list holding `analyserSettingsWindowOpen`. I expect that list to be applied after the editor is built, so the window opens over it. `WindowState` and `render` still need a look to confirm they hold these fields and use them that way.

A check should confirm that the new page names exist: the snapshots page at all three scales, and the two new pages at scale 1 only. The all-parts image should be 1332 x 944. The settings page should show the settings window's pixels over the editor at a stable place. The existing pages should come out unchanged.